Chat command tests build history entries by hand, setting Day, Month, Year, Seconds, Hundredths, BBBV, the stored 3BV/s, Mode and Style one field at a time. Other test files repeat the same pattern. This makes the fixtures long, and the copies can drift apart. Each test should state a game's fields briefly and in one shared way.

Right now this test's Game helper default-constructs a THistoryEntry and assigns ten fields: day, month 3, year 2024, the clock, the 3BV, the stored whole and hundredths of 3BV/s, and mode and style. The formula-variables test has its own lambda doing the same, and the shared helper in the history test support header does the same again but derives the rate with SetEntry3bvs. I am putting one fluent builder in that header, with setters grouped by field (date, time of day, clock, 3BV, stored rate, derived rate, level) and an implicit conversion to THistoryEntry. Each local helper then becomes a single chained expression and includes that header.

This test needs the stored rate, not the derived one. The chat output shows whatever 3BV/s the file holds, so I call the stored-rate setter and leave the derived rate out. Fields I do not set stay at their defaults, probably zero, as before. The existing chat command tests should pass unchanged. That shows every field still lands where it did.